The degree-to-radian factor and π are written out as bare literals, or as local copies, in several source files, including the ellipsometry part of order_results. They should come from one shared definition, so every file uses the same value and the value can't drift from file to file.

In order_results, the ellipsometric branch (taken when ios_arg is 0) declares a local const deg with the value 0.017453292519943295. It multiplies that by the phase differences t_phase[3] − t_phase[0] and r_phase[3] − r_phase[0] before taking the cosine. Other files do the same thing with their own constexpr deg_to_rad or two_pi, or with bare 3.141592653589793. I want a single header, linalg/constants.hpp, that holds deg_to_rad, pi and two_pi. Each user includes it and refers to linalg::deg_to_rad directly, or pulls it in through a using-declaration where an anonymous namespace already held a local copy.

In this file I drop the local deg and use linalg::deg_to_rad in both cos_t and cos_r. The shared constant has to keep exactly the same literal value, so the ellipsometry output doesn't change at all. A test should check that cos_t and cos_r come out bit-for-bit the same as before for a known phase pair. The tan_t and tan_r log ratios are not affected.